The server passes any request target on to the application. A GET for "*", an authority-form target like "host:80" on a non-CONNECT method, a URI of another scheme, or "http:///x" with no host all reach the handler. These should get a 400 Bad Request, not be treated as paths.

Today Dispatch refuses CONNECT with 501 and then goes straight to settings and routing, so it never checks the shape of event.target. I will put the check in the http target code next to origin_path and call it from Dispatch after the CONNECT refusal, so CONNECT still gets 501 and not 400. The rules are these. A leading '/' is fine. "*" is fine only when the method is OPTIONS. Otherwise the target must be an absolute http or https URI. I can reuse origin_path to tell which case I have. It returns its input unchanged when the target is not http or https, so matching data pointers means another scheme or the authority form. For a URI that passes, the part after "//" must be non-empty and must not start with '/' or '?', because an http URI needs a host.

The refusal needs its own message, kBadTarget, which is a 400. Tests should cover these cases. "/p" and "http://host/p" are served. "OPTIONS *" is served. "GET *", "GET host:80", "ftp://x/", "http:///x", "http://?q" and a bare "http://" all get 400. CONNECT still gets 501.